The application has no remembered printer for the paper view. Each time it starts, the printer model, character table, paper size and left margin the user picked go back to the defaults. The choice between the paper view and the line view for new windows is lost too. These choices should persist in the per-user settings store like the other options. A stored value that no longer makes sense, such as an unknown printer name or a margin out of range, should quietly fall back to the default rather than break the view.

The settings file declares each stored value through the QB_INT_SETTING and QB_STRING_SETTING macros, grouped by section names such as kOptions, kExport and kCalc. Each getter reads the store on every call, and the header promises that a value of the wrong type yields the default. Nothing exists yet for the printout. I add a "Printout" section and raw entries for the printer, the character table, the paper, the left margin and a PaperView flag. The raw entries stay plain strings and ints so the per-key tests can cover them like every other key.

On top of those entries I want a single typed accessor pair, Printout() and SetPrintout(), working on the PrintoutSettings struct. That way the paper view and the settings dialog never deal with names. The name parsing belongs with printout_settings.h through ParsePrinterModel, ParseCharacterTable, ParsePaper and the *Name functions, so I don't duplicate enum tables here. The margin default comes from PrintoutSettings().leftMargin, so there is one source of truth. The string defaults, "9-pin", "437" and "a4", have to match the struct's defaults. The margin is accepted only when it is between 0 and kMaxLeftMargin. Anything else keeps the default, and each field falls back on its own.

Beyond this file, the header needs the declarations and the include. The main frame saves PaperView when the view is toggled, and the dialog probably calls SetPrintout. A test should store unreadable values, such as "18-pin", "866", "a3" and a margin of 5000, and check that Printout() returns the defaults for every field. The key tables should also gain the new entries with their defaults.